The dump switch on the global settings page asks "Dump Global Setting /  ", a title with no body. The user is not told what happens on OK. The question should say that the editor's global settings go to the instrument and replace the ones it holds now, then ask whether they are sure, so nobody overwrites the instrument by accident.

Today the confirmation box for the dump switch uses kStrGlobalDumpMessage, "Dump Global Setting", as the message and leaves the title empty. The test records this as "Dump Global Setting /  ", which is message, separator, title. Only the message says anything, and it does not say that the instrument's current global settings are replaced. I will add a question string next to the title in the page header. It says what goes where, the editor's settings to the instrument and over the ones it holds now, and ends with "Are you sure?". I will pass it as the box's message and make "Dump Global Setting" the title.

Command 13 must still go only on OK, the switch must come back unpressed either way, and the release must ask nothing. The test should pin the full message-and-title text exactly. The header also gains an m_bDumping flag, probably so that a second question or dump does not start while one is up or waiting. Its handling needs a look in the page source.